The entity model class carries too much game logic. Timed effects (starting and ending them), the recomputation of the player's derived stats, light adjustment, hiding in shadows, attribute checks and the area search are all TEntity member functions. That ties the model header to nearly every creature subsystem, so a small change there touches everything that includes it. I want these behaviours to live in their own creature modules, callable on any entity, with the model keeping the data. Game behaviour must not change at all: same effect side-effects, same stat order, same search early exits.

Right now Apply_Effect, Remove_Effect and Update_Stats are TEntity methods. They work through *this and implicit members such as ID, Light, RoundsPerTurn and Effect. Apply_Effect already hands off to file-local helpers (Start_Plain_Effect, Start_Affliction, Start_Spell_Effect) that take a TEntity&. Update_Stats is likewise a fixed sequence of free helpers given *this, followed by the member calls ResetSkillFeat and Adjust_Light. Attribute_Check and AreaCheck follow the same pattern in the checks file. So the methods are thin shells over free code, and the class declaration only serves to pull every subsystem into the model header.

The simplest step the code points to is turning each shell into a free function whose first parameter is TEntity& self. I will keep the old names so callers change only in shape, from p.Apply_Effect(...) to Apply_Effect(p, ...). I considered leaving the methods as forwarding wrappers, but that keeps the declarations in the entity class, and removing them is the whole point. Each group gets a small header declaring its functions. The effects file then includes the headers for checks, derived values and timed effects, and calls Check_HideInShadow(self), Adjust_Light(self) and Update_Stats(self) instead of member calls. Members that stay on the class, such as ResetSkillFeat and Ability_Spot, are called through self.

Several details must survive the move exactly. Apply_Effect still calls Update_Stats only when level >= 0 and self.ID == 0. This matters because UpdateAmuletFlameAndLantern calls Apply_Effect(p, EFFECT_GRAVEFLAME, -1, -1) from inside Update_Stats, and the negative level is what prevents recursion. Remove_Effect for EFFECT_CATEYES still clears the bit on The_Player(self).Light, not on self.Light. The graveflame and guiding-light cases clear self.Light and then show the new light. Haste resets RoundsPerTurn and the effect slot before recomputing. The default case still recomputes. The stat order inside Update_Stats stays the same, ending with ResetSkillFeat and Adjust_Light.

AreaCheck needs care. It already declared a local shared_ptr named self to keep the player alive while scripts and traps run, and that name now clashes with the parameter. I will rename the local to keep. The identity tests become Player.get() != &self, so the loop still stops once the entity is no longer the player. Attribute_Check keeps its early return of -1 for ID > 0, the clamp of difficulty to 1, and the 0 value for attribute ids outside 1 to 8.

Every caller of these methods has to be rewritten, including code outside the files I am touching, such as equipment and UI code, scripts and the combat paths. The declarations and their comments come out of the entity class and move into the new headers. The free functions also need to be visible where Update_Stats calls Adjust_Light, so that file includes the light and timed-effects headers. The comments being removed from the class also cover movement methods (MoveTowards, FindPath and others). Those probably move in the same way, and I need to check their callers too. Finally, the Ability_* helpers leave the checks file, and I still need to confirm where they end up, since AreaCheck still calls self.Ability_Spot().

Tests should pin down behaviour, not structure. Applying a haste or paralysis effect should change the recomputed stats exactly as before. Removing graveflame should clear its light bit. Equipping and unequipping the Gravedigger's Amulet should toggle the flame without infinite recursion. A non-player Attribute_Check should return -1. AreaCheck should stop cleanly when a triggered script replaces the player.